In the digitize end-to-end tests, the two replay tests (replayDecodesAsTheLiveFeed and replayOfABreakDecodesAsTheLiveRun) each build the same replay setup by hand. Each creates a logger for the tool's well, a session, grabs the pressure decoder and starts it, builds the toolbar player, and holds its ticks. That duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a fresh replay session on the computer's clock. Both tests should keep checking exactly what they check today.

Right now both replay tests open with the same six steps in the same order. They call toolWellLogger(generator.tool()), build a SessionManager on that logger, and take a reference to *session.pressureDecoder(). Then they call decoder.start(), build a DigitizeToolBar from session.digitizeLinks(), and call holdTicks(player). Only after that do they open the replay file and call playToTheEnd. The steps depend on each other: the session needs the logger, the decoder and player come from the session, and the decoder is started before the player exists. So whatever replaces them has to keep that order and keep all four objects alive together for the rest of the test.

A plain helper function returning these objects doesn't fit well. SessionManager and DigitizeToolBar are probably not copyable or movable, and the decoder is a reference into the session. A small struct fits better, with members declared logger, session, decoder, player. C++ initializes members in declaration order, so the dependencies line up naturally. The constructor body can then start the decoder and hold the ticks once the player exists. The old order was decoder.start() before building the player, and I'm now building the player first and starting the decoder afterwards. That small reordering looks harmless, but it's worth a quick check that nothing in DigitizeToolBar's constructor depends on the decoder already running. The struct takes the tool as a const MudPulseTool& and keeps the logger as the shared_ptr, so tests still get pointer-style access through it.

The struct does the setup but leaves opening the file to each test. The tests then use replay.player and replay.decoder directly for openReplayFile and playToTheEnd. After the currentTestFailed early return, they bind local aliases replayLogger and decoder. That way the many existing QCOMPAREs and qWaitFor lambdas stay untouched, which keeps the change small and easy to review. The alias is a const reference to the shared_ptr, and the code dereferences it just as before, so *replayLogger and replayLogger-> keep working. Because the aliases come after the early return, nothing is referenced before it is needed, and the lambda in the break test captures them by reference while replay is still in scope.

The tests' expectations don't change. The sample counts in the raw ring, decodedToTheEnd, pump notices matching the live run, and the break-case count reduced by lostTo − lostFrom all stay as they are. Both tests should pass unchanged. If either starts failing, the order in which the struct builds and starts things is the first suspect. Other tests in the file that set up a replay the same way could probably use the struct too, and that needs a look.